The picture-drawing helpers, DrawAt and DrawTransparent, each return an int status that no caller uses. Every call site in the flight screen, the paint workshop and the controller discards it with a (void) cast, and the same cast clutters other drawing and blitting calls. The status does not even mean much: "nothing overlapped the device" reports the same as "drew". These helpers should simply draw and report nothing. The call sites should read as plain statements. What gets drawn, and under which conditions, must not change.

Today DrawAt returns 0 when the picture is not drawable, when the device is empty, or when the target rectangle has no width or height. It returns 1 when the rectangle misses the device bounds entirely, and 1 again after it has copied the rows and touched the clip. DrawTransparent follows the same pattern. It returns 0 if no device bitmap can be made or the device is empty, and 1 both when nothing intersects and after drawing. So the value does not tell "drew something" from "drew nothing". Every caller I know of, in FlightScreen::Enter, DrawPanel and the others, throws it away with (void).

The cause is a return type that carries no decision. Nobody branches on it, and it could not support a useful branch anyway, because the clipped-away case looks like success. The (void) casts exist only to say "I know I am ignoring this". Across DrawControls, DrawTransport, StepMovie and the other screens they add up to a lot of noise.

The code suggests a few alternatives. One is to mark the functions [[nodiscard]] and force callers to look, but no caller has anything to do with the answer. Another is to switch to bool with clearer meaning, but that still invents a contract nobody consumes. I am making DrawAt and DrawTransparent return void and keeping every early exit where it is. A bare return takes the place of return 0 and return 1, and the trailing return 1 after device.Touch(clip) goes away. Drawing behaviour stays exactly as it is: the same guards, the same clipping, and Touch still only on the path that writes pixels.

With the two helpers returning nothing, I am also removing the (void) casts around the other calls in these drawing paths. These include DrawControl, Surface::BitBlt, player.Draw, gl->CopyToWindow, s.TakeTouched(), workshop->KeepPainting, WriteLanguageMarker and volumeBar.Press. Some of those may still return values. Dropping the cast on a non-void call is harmless unless the function is declared [[nodiscard]], in which case it would start warning. I need to check each declaration, and probably DrawControl's own return type, before I rely on that. KeepPainting and WriteLanguageMarker in particular may return something meaningful. The comment by the language marker already says a failure there is accepted, so ignoring the result stays deliberate.

The header declarations for DrawAt and DrawTransparent have to change to void to match. Every call site across the project that still casts their result to void, or that assigns or tests it, has to be updated, or it stops compiling. Beyond the flight screen, the paint workshop constructor and Enter, and Controller::ShowLoadingPicture, I should search for any remaining use. The continuation lines of the wrapped calls are still aligned to the old column after the cast is gone. They are only cosmetic, but a formatter pass over the touched files would tidy them.

A test should pin down that behaviour is unchanged rather than check any result. A drawable picture on a non-empty surface writes the expected pixels and touches the clip rectangle. A rectangle fully outside the device writes nothing and touches nothing. An empty device or a zero-size rectangle leaves the surface alone. The centred offset still shifts the target by half the screen size minus 400 and 300. For DrawTransparent, white pixels must still leave the device as it was. The build should also stay free of unused-result warnings at the call sites that lost their casts.